The bit-edit widget sources follow no single layout. Function bodies open their braces on a separate line, trailing comments get two spaces, and some lines run past the width the rest of the project keeps to. Includes are split into separate groups in some files. Running the project's formatter over these files produces a large diff, so every real edit comes with unrelated whitespace noise and reviews are harder to read. I want these files, including the tests and demo code, to match the formatter's output exactly, with no change in behaviour.

This file implements TCustomBitEdit: its property setters, ChangeBitFlag, cell lookup, painting, and key, mouse and focus handling. Every function definition with a non-empty body puts its opening brace on its own line. The closing namespace comment has two spaces before the slashes. In paintEvent, the call to client.adjusted with four kFrameWidth arguments is wrapped after the third argument, and that first line is wider than the limit I now want. The sibling sources show the same habits: the combo box file, the drop-down tests and the demo helper each have long single lines and the same brace placement.

Nothing here is broken at runtime. The problem is that the layout does not match the formatter's configured style. The style I am applying attaches function braces to the signature, puts a single space before trailing comments, and enforces a narrower column limit. Until the sources match, any contributor who formats on save rewrites whole files. That hides the real edits.

I could fix the offending spots by hand. That would drift again, and a partial pass would leave the formatter with something to do. The point is that running the tool over the tree becomes a no-op, so I am taking its output wholesale in every affected file rather than picking which rules to honour. I am not rearranging anything semantically. No identifiers are renamed, no statements move, and the only re-wrapping is what the column limit forces: the adjusted call here, the button rectangle and arrow rect in the combo box, the long QStringLiteral lists in the tests and demo, the away mouse event in the tests, and the hex string in ValueText.

Some side effects need checking. In the combo box source, the formatter merges the separate include group so that algorithm sorts in among the Qt headers and qdrawutil.h. Include order can matter in principle, but a standard header placed among Qt headers should not change anything here. In the demo's SensorFaults list, the formatter breaks the hand-aligned two-per-line initializer into one entry per line. That is uglier but harmless, and the order of the twelve names must stay exactly the same, because the list's order is what the demo displays. The two-space trailing comments in the DropDownPosition test also become single-space, and their text ("rows 100..119", "ends on row 599") stays as it is.

Other files in the project may also need the same treatment. I still need to look at the header for this class and at any remaining sources, so that running the formatter over the whole tree leaves nothing to change. Whatever configuration drives the formatter has to carry these settings, or the next run will undo this work.

For verification, the behavioural suite is the guard. The DropDown tests (opening below or above the screen edge, releasing the button away from it, the list mirroring the combo's value) and the DropDownPosition arithmetic should pass unchanged, since no logic is touched. Beyond that, the useful check is idempotence: running the formatter a second time over these files should produce no edits, and a check that fails on any formatting diff would keep the tree from drifting back.